Music during a game behaves badly when a MIDI piece is damaged or will not play. The music class owns its own player, and each piece that fails to start raises an error box every time the main loop picks it. Starting the synthesiser can also stall the first play in the middle of a game. Broken files should be turned away when music is loaded. A piece that fails should be reported once per game and then skipped. The synthesiser should be readied at game start, and only when music is on and there is something to play.

Today Music holds a MusicPlayer by value and loads files by path through it. PlayMusic shows "Error playing MIDI music file # n" each time StartSlot fails, so a bad piece that keeps being drawn at random asks again on every pass. Nothing checks a file before it takes a slot, and ShutDownMusic closes the player itself. I want the audio to be shared and testable, so Music will take an AudioDoor by reference and reach its MusicOutput through a small output() helper. The door is opened in CreateMusicSystem and is no longer closed at shutdown. The door is probably owned by whoever also plays the sound effects, so closing it belongs there, not here.

LoadSegment will read the whole file and pass the bytes through CheckMidiFile before handing them to the output. A damaged or non-MIDI file then leaves the slot empty. I'm keeping MusicCount counting numbers, not slots, so later numbers still line up with their files. For game start I'm adding StartOfGame, which sets MusicEnabled to the option and to MusicCount being at least 1. It clears the failed set and calls PrepareMidi only when music is enabled. KeepMusicPlaying does nothing while a piece plays. With no failures it draws random(MusicCount) as before, even when music is off, so the sequence of random draws stays the same. After a failure it draws only from numbers that have not failed, and it stops once none are left. PlayMusic records each failure in failed_ and shows the box only the first time. OpeningSongPlaying has to guard against song_ below zero now.

Tests with a recording door should check these things: damaged files take no slot but still count; PrepareMidi is called only when music is enabled; a piece that is still playing causes no new draw; each failure is reported once and the draw ranges shrink as pieces fail; with music off, draws still happen but nothing plays.